When one write into the unit finishes and another begins right away, for example one started from the status or log the first write reports as it ends, the second can find the unit's lock still held by this same program. It then waits, says another program is writing, and may give up with nothing written. The lock should be let go as soon as a write job ends, before the link reports itself free, so the next write can start at once. Run and Replay should also keep one shared busy check and one job-start sequence.

Today Run and Replay each build a TUnitLock as a local variable and pass it to Begin, which takes it and reads the journal again under it. Run builds one even when there is no journal, with an empty path, though Begin never touches it then. The lock is freed only when the local goes out of scope, which is when Run or Replay returns. End runs before that. It sets running false, puts the link's job back to TLinkJob::None, then logs and says the summary. So there is a window where the link is no longer busy and the host is being told the job is over, yet this program still holds the unit's lock.

If anything reached from that point starts a new plan, probably through host.Status or host.Log, the new Run gets past the busy check because the job is None. Its Begin then fails Take(0) against our own lock. It loops on link.Wait(100) until LockPatience runs out, and it can refuse with "%1 is writing to this unit: nothing was written". That fault comes from where the lock's life ends: it follows the C++ scope, not the job.

I am making the lock a member of TPlanWalk, held in a std::unique_ptr<TUnitLock>. Begin creates it from the journal file's directory only when a journal is given. End resets it just before link.SetJob(TLinkJob::None), so the order of events is right: the lock is free before anyone can see the link as idle. I considered releasing the local lock by hand before each End call, but Replay's end lambda and Run's early-refusal paths make that easy to get wrong in one place. Tying the release to End keeps it in one spot. Since Begin now owns the lock, it also takes over setting running and calling link.SetJob. It gets the job passed in (how.Job from Run, TLinkJob::Plan from Replay), so the two callers no longer repeat that setup. For the same reason, the repeated busy check becomes RefusedBusy, which fills counts.Refused and says it.

There are edge cases to check. When Begin refuses, either because the lock never came within LockPatience or because the journal changed, the lock must still be dropped. I need to confirm that every refusal path after Begin goes through End; Replay's end lambda suggests it does, and Run's refusal branch probably does too. When the link dies during the wait, the code returns "The program is closing" without End. Then the member lock lives until the TPlanWalk itself goes, which is probably with the link. A lock made on a previous job is replaced by make_unique at the next Begin given a journal, so nothing stale is kept then. In the header, the forward declaration of TUnitLock has to become a full include of its header, because the unique_ptr member is destroyed in code that needs the complete type.

A test should start a second write from inside the first job's final status or log callback. It should check that the second write takes the lock without waiting and is not refused. Another test should check that a refused Begin still leaves the lock free for the next attempt. The existing plan tests on undo refusal should keep their exact messages.